The canvas fills its whole area with a translucent green every time it paints, and then lays the finished picture on top. When the picture is opaque, that fill is wasted work under almost the entire canvas, and painting happens often. I want the canvas to skip the fill wherever the picture is fully opaque, so painting costs less. The canvas must still look exactly the same, pixel for pixel. That includes the softened edges of an enlarged picture, where the fill shows through, and pictures that have transparency of their own.

Right now TargetArea::paint calls fillAll with the translucent green over the whole canvas before anything else. After that it either draws the worker's pre-scaled copy at 0,0 or scales the picture itself. FinishedPicture::renderDisplayCopies produces those copies with drawTransformedInBands and medium resampling, onto ARGB images. tryForDisplay hands a copy to the canvas but says nothing about its alpha. So the canvas cannot know where the fill is hidden, and it always paints all of it.

The cleanest fix is to work out the opaque area once, on the worker, right after the copy is scaled. It gets stored on the copy and passed out through ForDisplay, and the canvas then excludes that rectangle from the clip before filling. I could scan every pixel for the largest opaque rectangle, but that costs more and isn't needed. A picture scaled onto a transparent image has soft margins of about the same width along each side. Walking inward along the middle row and the middle column until alpha reaches 0xff gives the candidate edges. Then I check every pixel inside. If any pixel is not opaque, the result is empty, because the picture carries its own transparency and the fill must stay everywhere. If the image is not ARGB, it has no alpha, so the whole bounds are opaque.

The edge cases are these. The walk can meet in the middle, giving left >= right or top >= bottom, and then the area is empty. A copy that does not fit the canvas size must not use the area at all, so the canvas works out one copyFits flag and uses it both for the clipped fill and for the direct draw. The clipped fill runs inside a ScopedSaveState so the clip doesn't leak into later drawing. ForDisplay and the internal copy struct each gain an opaqueArea rectangle. The brace-initialisation in tryForDisplay has to carry it too.

For tests, I want FinishedPicture to show that the area holds only opaque pixels and lies within the image bounds. It should stay within a few pixels of each edge when the picture is enlarged about ten times, reduced, or enlarged one way and reduced the other. A single transparent pixel, or uniform half alpha, should give an empty area. The canvas test should compare painting the picture directly against painting via the copy, for an opaque picture and a partly transparent one, and expect zero differing pixels.